Horizontal stretching in the decode path runs on one code path for every processor. The row blend has a single fast version, and the width scaler has no vector version at all. On machines with SSE2 or AVX2 the width scaler is therefore slower than it needs to be, and the row blend cannot use AVX2. I want width scaling and row blending to use SSE2 or AVX2 where the build and the processor support them. The output must stay byte-identical to the plain reference, and nothing may be read or written outside the rows at any width up to the maximum stretch size.

Right now the header declares the width taps with `nextAt`, `nextWeight` and `weight` per pixel for luma and per pair for pairs. It also declares `ScaleWidth`, a plain `BlendRowsPlain` and one fast `BlendRows`. Width scaling has no selectable row function. The blend tests only try random lengths under 100, on inputs that end at their heap block, so AVX2 code and full-length rows would go largely untested.

I plan to make the width scaler's per-row work a function pointer, `WidthRow`. A `WidthRows` table will hold plain, sse2 and avx2 entries. Where a build lacks a level, its entry falls back to the next one down, so callers never see a null pointer. `ScaleWidthWith` takes the row function explicitly, which lets a test run each variant against the plain one on identical input. I considered a per-pixel dispatch inside `ScaleWidth`, but it would hide the variants from tests. A table keyed by level matches how the colour converter rows are exposed.

The edge cases come from reading whole words. A vector gather loads a 4-byte luma word or an 8-byte pair word at a tap offset. Near the right edge of the source row that load can run past it. So the taps get a `wordSafePairs` count: destination pairs below it read whole words inside the row. The vector row handles those pairs, and `StretchRowFrom` finishes the rest the plain way from a given pair. I also pack weight and nextWeight into one 32-bit `weights` entry, so a single load feeds a multiply-add. Weight building has to fill both fields, and it probably needs a look to be sure the packed halves match the separate arrays. The AVX2 declarations carry `LORV_AVX2_FUNCTION` and sit under `LORV_AVX2`. They may only run where `CpuHasAvx2()` is true.

The tests should cover every row length from 0 to 2 * kMaxStretchSize. Inputs should end at a guard page, so any over-read faults, and outputs should be guarded. Blending should also run in place, with the output at or before the first row. The width rows need the same coverage at every even width up to the maximum, including widths where `wordSafePairs` is zero.